The four file-open routines each repeat the same preliminary checks before they open anything: trimming the path, rejecting a blank one, rejecting an unknown lock mode, clamping a negative record length and, for binary and random files, rejecting an unknown access value. Because the copies are separate, they can drift apart, and a fix made in one may be missed in another. I want these rules kept in one place so every open handles a blank path, a bad lock mode or a bad record length the same way. What callers see must not change.

Right now `guardedOpen` expects a path that is already trimmed and a record length that is already clamped. Each public open has to do that work first. `Fnc_OpenSeqFile` trims the path, returns false on a blank one, maps the mode, then checks `validLockMode`, and clamps `lngPara_RecLen` inline. `Fnc_OpenBinaryFile` and `Fnc_OpenRandomFile` trim and check for blank in the same way. They then run a combined condition covering the `AccessRead`…`AccessReadWrite` range and the lock mode, and the random one also clamps the length itself. Every early return leaves `intPara_ErrNo` at 0 only because each caller sets it first. `guardedOpen` itself never touches it on those paths.

The rules are the same everywhere, so I am moving the parts that every open shares into `guardedOpen`. It will set `errNo = 0` up front, trim the raw path, return false for a blank path or an invalid lock mode, and pass `recordLength > 0 ? recordLength : 0` to `io::Open`. The parameter becomes `qint32` so it matches the `lngPara_RecLen` the callers hold, and they can pass the value straight through. The comment above it should then describe the blank-path and lock-mode outcome, not only the cleanup on a fault.

The access check cannot go in the same way. The sequential open has no access argument and passes `io::Access::Default`, so an access-range test inside `guardedOpen` would be wrong for it. I will keep that check in the binary and random opens and give it a small `validAccess` helper, so both read the same and the range is written once. I could also have `guardedOpen` take an optional access code, but that adds a flag only to skip a check, which is clumsier than one line in two callers.

Moving the checks changes their order, and I checked that this does not matter. In the sequential open, the mode switch now runs before the path is looked at. In binary and random, access is now tested before the path. Every one of these failures has the same result: false with error 0 and no file number assigned. So which check fires first cannot be seen from outside. A whitespace-only path is still treated as blank, and a real path is still trimmed before `platform::fs::normalizePath`. The callers still zero `intPara_ErrNo` themselves, which is now redundant but harmless. `Fnc_OpenBinaryFile2` is the fourth open, and I still need to look at what it passes to `guardedOpen`. If it trims or clamps beforehand, that now happens twice, which does no harm, but it should probably be simplified to match.

For tests, I want each open covered for a blank path and a whitespace-only path, an out-of-range lock mode, and, for binary and random, an access value below `AccessRead` and above `AccessReadWrite`. Each of these should return false with the error number 0 and leave the file number unchanged. I also want a test that a path with surrounding spaces opens the trimmed file. A negative or zero record length for sequential and random should behave like 0. A sequential call with an unknown mode should still return false even when the path is blank. Finally, a fault in `io::Open` should still close whatever was opened under the number and report the error, as before.

The other changes in this batch follow the same pattern. They fold repeated loops and conversions into local helpers without changing results, so this change fits alongside them.